Every block, the block clock's timestamp goes to the store as a plain float write. That write queues a notification on each handle that follows the clock, which costs work on every block. Listeners to the clock should hear each tick in its proper place among the block's other notifications, and a block that queues nothing else should not need to queue anything for the tick.

Right now startBlock writes fFrameStamp to fTimeStampId with setFloat. finishBlock then calls dispatchNotifications on fHandleB and fHandleA, so clock observers get the tick only through an item queued in each deferred handle. That is one queue entry per handle per block on the audio thread. The store now offers setTick, which makes the same write without queuing any handle's tick registration and returns whether the value changed. It also offers getNotificationMark and dispatchNotificationsWithTicks, which call the tick listeners at the mark without going through the queue.

So in startBlock I take each handle's mark before the write. Anything the handles queued before this tick then comes out ahead of it. I store the result in fTicked. In finishBlock I dispatch with ticks when fTicked is set. When the value was equal nobody is ticked, so I fall back to the plain dispatch. I keep the same B-then-A order.

Tests should check ordering around the mark and that an unchanged value does not tick. They should also check that a block with no other writes allocates nothing and leaves nothing pending.